Panels other than the built-in ones have no way to keep up with the active document. The main window only tells the layers dock, the object bar and the tool value bar when the active window changes or after an edit. A new dockable panel, such as a bar of look controls, would show stale values. It also has no way to report an edit so that the canvas, layers list, other bars and action states catch up. I want any panel to be able to register to follow the active document, and to announce its own edits. I also want room set aside for the upcoming panels and commands.

Today the main window pushes state to a fixed set of panels. OnWindowActivated hands the new window to layers, objectBar and toolValueBar by name and then syncs the zoom combo. AfterEdit rebuilds the layers list when objects changed, syncs the selection, refreshes the object bar, updates the actions and updates the titles. Each new panel would mean another hand-written line in both places. There is also no public entry point for a panel that edits the document to trigger that same refresh, because AfterEdit lives on the private Impl.

I plan to add a small interface, IDocumentFollower, with SetWindow and Refresh. The Impl holds a plain vector of follower pointers. OnWindowActivated calls SetWindow on each follower, and AfterEdit calls Refresh on each. MainWindow gains AddFollower, RemoveFollower and NotifyEdited. NotifyEdited simply forwards to Impl::AfterEdit with the objectsChanged flag, so a panel's edit goes through exactly the path the app commands already use. I leave the three existing panels wired as they are, because they work and moving them would widen the change for no gain. A Qt signal on the main window would also work. But an interface keeps the contract explicit, needs no signal plumbing, and lets a QDockWidget subclass such as PropertyBar simply implement two methods.

Ownership needs care. The vector holds raw pointers and does not own them, so a follower must unregister before it dies. PropertyBar does this in its destructor. RemoveFollower uses the erase–remove idiom, which is why I need the algorithm header. AddFollower calls SetWindow with ActiveWindow() straight away, so a bar created while a document is already open shows its values at once. It doesn't wait for the next activation. SetWindow may receive null when no window is active; followers must handle that, and PropertyBar's Refresh disables its body in that case. One risk is reentrancy. A follower's Refresh runs inside AfterEdit, and if it edits the document it would loop back into NotifyEdited. PropertyBar guards against this with its m_refreshing flag, and other followers should do the same. Mutating the vector while it is being iterated would also be wrong, so followers should not register or unregister from inside Refresh or SetWindow.

I also want to stake out the places where upcoming work plugs in. Those are empty comment sections for property bars, the Bitmap menu, export and the script generator, Quick Styles and the object library windows, Mutaflux with brushes and settings, and the painting editor. They go in the constructor's install area, the OnAppCommand switch and the Impl members. NeedsDocument gets sections for the property bars, the Quick Styles and object library windows, and Mutaflux with brushes and settings, for commands that work without a document. These are inert for now but keep later merges from colliding.

For tests, I want to pin down three things. A follower added while a window is active immediately receives that window. Activating another window, or closing the last one so it gets null, reaches every follower. NotifyEdited(true) rebuilds the layers list and refreshes followers, while NotifyEdited(false) still refreshes them. A removed follower must receive nothing further, and destroying a PropertyBar must leave no dangling entry behind that a later AfterEdit would touch.